The in-process listing test also tries to cover a full disk by pointing the listing file's name at /dev/full. That case fails every write from the first byte, so it never shows a disk filling partway through a page. It also leaves the real file displaced if an assertion stops the test midway. I want this test to cover only the file-in-the-way case, and the full-disk case tested where a real size limit can apply.

Today `ListingFileInTheWayOrOnAFullDiskAndBack` does two things. First it puts a directory where the listing file belongs and expects "Is a directory". Then it renames the real file to kept.txt, symlinks the file's name to /dev/full, and expects `FileNotWritten` with one "No space left on device" warning. Finally it restores the file and checks that the earlier content survives. Because /dev/full refuses every write, the second part only tests failure from the first byte. The interesting case is a disk that fills mid-listing, where some lines land and then writes start failing. The right tool for that is a file-size limit. Setting one inside the gtest process would cap the whole test binary, and SIGXFSZ or a stray limit would bleed into other tests. So it belongs in a child process, which is why the full-disk case moves to the vexlarin-list tests. `ChildProcess` already applies `fileSizeLimit` there, and I still need to confirm those tests exercise it.

Here I drop the /dev/full half, the rename and symlink, and the kept-content check. I rename the test to `ListingFileInTheWayAndBack` and add a comment pointing at vexlarin-list for the mid-listing disk case. The directory half stays as it is: it still expects one listing that fails with "Is a directory" on port 1. After the directory is removed, the next listing must complete.